The tt::text helpers have Spanish names (IgualesSinMayusculasAscii, PlegarMayusculas, MayusculasAZ and others), while the table and layout code around them uses English names like ColumnNamed. Rename these helpers to English so the shared text API reads consistently. Behaviour must not change.

Today the text namespace exports MayusculasAZ, PlegarMayusculas, IgualesSinMayusculas and IgualesSinMayusculasAscii. Inside the implementation file there is also a Minuscula helper and a kBlanco constant. I'm renaming them to UpperAZ, FoldCase, EqualNoCase, EqualNoCaseAscii, LowerCase and kBlank. The bodies stay the same, and so do the Windows-1252 folding table and the A-to-Z-only comparison. Mayusculas and Iniciales keep their names for now. I could have added English aliases and left the old names in place, but with two names for one function, callers would drift. So I'm changing every call site at once instead.

This profile writer matches section and key names with the ASCII-only comparison, so both calls here switch to EqualNoCaseAscii and their meaning stays the same. The other callers are the column lookup, the table's columnIndex, the command-word check in SesionPrincipal and the tests. I'll grep to make sure nothing else still uses the old names. The existing tests get renamed alongside the functions. They should keep their cases unchanged, such as "`az{@AZ[" for UpperAZ and both argument orders for the equality functions, which shows behaviour did not move.